On a fresh account with no ~/.config, the program cannot set up its data folder. Only the last folder level is ever made, so when a parent is missing no settings file is written, the seed lists are not copied, and every start behaves like the first one. The whole missing chain should be created, and each new folder should be private to the user as the XDG base-directory rules ask. Folders that already exist must keep their permissions. Separately, the Export section of the settings should accept a MaxPageMB value from 1 to 4096. Anything else falls back to 64.

Right now EnsureFolder returns early if the folder exists. Otherwise it calls std::filesystem::create_directory once, which makes a single level. When the data folder's parent is missing, that call fails and the folder is never made. TConfigFile::Init and TProgramSettings then carry on without a file. The test in ConfigFile, MissingSeedOrFolderIsNotReported even fixes this behaviour in place: it checks that "a/b/" under the temp root is not created. Separately, the WithoutSettingsFile test makes creation impossible just by pointing at a missing parent.

The plain fix would be create_directories. I don't want it, because it creates folders with the default mode filtered by the umask, which is usually 0755 under 022. The base-directory rules want these folders at 0700. Running chmod afterwards is also wrong, since it would touch folders that already existed and that the user may have opened up on purpose. So I walk the path one component at a time. I skip empty parts and anything that is already a directory, and call ::mkdir with 0700 on the rest. That way only folders I create get the private mode. An EEXIST from mkdir is tolerated in case another process wins a race. Success is decided at the end by checking DirectoryExists on the full folder, not by an EEXIST from the individual calls. The stale comment about "one level only" should go.

If a component exists but is a regular file, mkdir reports EEXIST and the loop moves on. The next level then fails with ENOTDIR and the loop returns false, which is the "cannot be made" case. I use exactly this in WithoutSettingsFile. I write a regular file at "missing", so "missing/data" can never become a folder. I assert the path is still a regular file, and after the writes I check it still reads "a file". The rest of that test keeps working as before: quiet reads return defaults and nothing is reported.

The old check that "a/b/" stays uncreated comes out. A new test, MissingParentsAreCreatedPrivateToTheUser, takes its place. It sets the umask to 022 and inits with a data folder under home/.config/mailquill/. It then checks that each of the three levels is a directory whose permissions are exactly owner_all, that vorlagen.xml was copied from the seed, and that ProgramSettings.ini exists. It also checks that IsFirstStart is true and that no messages were reported. Finally, it changes "home" to 0750, runs Init for a sibling folder, and confirms "home" keeps 0750. The test needs sys/stat.h for umask.

MaxPageMB follows the same pattern as FormMailerKey. It reads quietly from the Export section, uses TryStrToInt, and accepts 1 to 4096 inclusive. Anything else returns kDefaultMaxPageMB. Its test covers both bounds and one step past the top (4097). It also covers 0, a negative, a fraction, an empty value, and the same key under FormMailer, which must be ignored. Every case should leave the reporter empty, and the constant itself should equal 64. The header needs the declaration and the constant. Whether the exporter actually honours this limit still needs a look elsewhere.

I also want the tests to show that umask does not leak into folder creation, while files still follow it. The atomic-write tests handle the files side. Here I only assert on folders.